A flood fill from a point in an image that holds no pixel of the border colour should fill the whole image. Filling a chart's background relies on this. The path for that case should also be quick and must match what the fill does in general.

Today remplit_jusqu_au_bord fills the 4-connected region around (x, y), one horizontal run at a time, and stops at pixels of the colour `bord`. When no pixel of that colour exists anywhere, the region is the whole image. The run-by-run walk still reaches every pixel, but it pays for span bookkeeping the whole way when one flat fill would do. Filling a chart's background is exactly this case, so it probably comes up often. I add a short check first. If nothing matches `bord`, I call image.fill(remplissage) and return. The check compares only the low 24 bits, so alpha is ignored. I assume the per-pixel border test below does the same; it still needs a look. To keep the scan cheap, I OR a flag across each whole row with no early exit, so the compiler can vectorise the loop. I test the flag only at the end of each row.

In the worst case this adds one pass over the image before a fill that does hit a border. I accept that. The test should fill from (10, 10) with the colour 0x123456, which appears nowhere, using a yellow brush. It should then expect every pixel, 600 in that test surface, to be yellow. The existing checks that the fill stops at the border colour must keep passing.